When a user has configured their own AI provider, signing out of the account leaves the coach authorised, so nothing from the signed-out account's session gets cleared. The mic keeps listening, the conversation history and DND mode stay, and so do the profession, CEFR level and known-word count. The close-when-idle flag and the open session stay too. The next person using the app could carry on that account's conversation. Signing out should always drop the account's session state, as it already does without a provider. The coach should stay usable afterwards through the user's own provider.

Today handleAuthChange in AgentController sets the state's authorised flag from isAgentAuthorized() and tears down only when that flag comes out false. The teardown stops the mic if it is listening, clears history, DND, profession slug, CEFR level and known-word count, closes the recorder and clears m_closeSessionWhenIdle, then returns. With the user's own provider stored, isAgentAuthorized() probably stays true after the account signs out, so none of that runs. The code cannot tell "the account left" apart from "nobody was ever signed in", and the first case is the one that matters.

I want to remember the account id seen at the last auth change, using SessionCredentials::currentUserId, in a new member next to m_sessionOwner. An account has left when that remembered id is non-empty and differs from the current one. Switching straight from one account to another counts as leaving too. Teardown runs when the coach is unauthorised or the account has left. The early return then applies only when unauthorised. In the own-provider case the flow continues into refreshOnboardingState and startPermissionPolling, so the coach stays usable. I could key off m_sessionOwner instead, but that tracks who owned the open session, not who is signed in. A sign-out with no session open would then be missed, and the remembered sign-in is the plainer signal. Updating the remembered id every call also keeps a first sign-in from looking like a departure, because the stored value starts empty.

The existing test for sign-out should cover both cases in a loop. For each case it resets the controller, signs out, clears the provider preference and the BYO keychain entries and clears recorded web requests. When the loop is in the own-provider case, it stores a provider, then builds the ready controller and fills the state. Because beginning a session sends a profile request, the old "zero requests" check no longer holds. The test has to wait for that request, settle, take the count, and then check that the sign-out adds no further requests, meaning nothing was saved or uploaded. The teardown arriving on a later turn still holds: the session is still active right after signOut and gone after settling.

The expected authorised state after sign-out is now whether a provider is configured. Every other field should be reset either way. SCOPED_TRACE labels each pass so a failure says which mode broke. I still need to check that the provider-only startup path, where the remembered account is empty, behaves as before.